The test suites each carry their own little helper for reading a whole file into a string. They go by different names (ReadBytes, Bytes, ReadAll) and are written in slightly different ways. I want one shared way of getting a file's raw bytes, used by every test that compares written output to golden or sample files. Then the tests read alike, and a fix to file reading lands in one place.

Today this file reads the sample and example files through ReadBytes. That is probably a local or shared test helper, and it returns the file's bytes in binary mode. Other test files repeat the same job. One has a private ReadBytes over fs::path with an ostringstream. Another has Bytes built on istreambuf_iterator, and another has ReadAll. They all do the same thing: open the file binary and return everything in it, so a missing file gives an empty string. That empty result is why tests like ReadsBackFieldByFieldAndWritesBackByteIdentical guard with ASSERT_FALSE(bytes.empty()). I'm settling on the single name FileBytes. The local copies named Bytes and ReadAll go away in favour of a helper I expect to sit in the shared test support. That shared helper still needs checking: it must keep reading in binary mode, or CR/LF comparisons such as LfOnlyLinesReadLikeCrLf would break.

In this file the change is a rename at every call site: the writer round-trip, the validation check, and the portal-versus-hand-written-sample comparison. Behaviour stays the same. The existing tests pin it down. They should still pass byte for byte, including on an empty output file like frame.F22.